The export batch tests include a case that launches four separate export processes into one output folder at once and then checks every resulting movie. It is the heaviest test in the file and mostly repeats guarantees that narrower tests probably cover. As part of trimming the test suite, this case should go, so the suite stays lean and every remaining test has a clear job.

Today, ConcurrentProcessesIntoOneFolderLeaveOnlyCompleteMovies copies the sample ride four times. It starts a separate export child for each copy through startExport, with stderr sent to a log file. It waits on each child with finishExport and expects status 0. It then checks that the folder holds exactly the four ride*-telemetry.mov files and that each one passes expectCompleteMovie. That is a lot of process orchestration to confirm two things: no temporary file is left behind and every movie arrives whole. The same tidying is happening in the sibling test files, where duplicate cases and dependence on shared data are being dropped. I am removing the case outright rather than shrinking it to fewer processes. A smaller version would keep the same fork-and-wait machinery with less point.

Before I remove it, I need to check two things. First, the whole-movie and no-leftover-temporary guarantees should still be pinned down somewhere narrower, probably in the writer's own tests; if they are not, that gap has to be closed there. Second, once this case is gone, startExport, finishExport and possibly copyOfSampleRide or the logs folder may have no other callers. They should be found and removed if nothing else uses them. SkipExistingRedoesOnlyIncompleteMovies and the rest of the file stay as they are.